The range-for over the expected paladin feature texts in the ClassFeaturesShowTheirNumbers test is laid out differently from how the project's formatter lays it out. Reformat it to match, so formatter runs stay clean and the test behaves exactly as it does now.

Inside ClassFeaturesShowTheirNumbers, the paladin check builds a braced list of three expected strings. They are Smite Evil with smites and the signed charisma and level, Lay on Hands with level times cha hp per day, and Turn Undead with 3 + cha uses as a cleric of level minus three. The loop asserts each one is in the collected feature descriptions. Right now the range expression breaks after the colon and the list starts on its own indented line. That does not match the style the rest of the file probably follows, so the formatter would keep rewriting it.

I'll put the opening brace on the same line as the for statement and line the other two entries up under the first. The strings, the arg calls and their order stay exactly the same, so the assertion is unchanged. I'm only changing whitespace, so no other code needs to change and I don't need a new test. The existing test should still pass as before, which is enough to confirm nothing moved.